Every record currently has its scores re-read wherever they are needed: once by the checks, again for honours, and again when the line is built. I want each record's scores read once and shared by checking and line building. That keeps the run fast and keeps every reader agreeing on the same values.

Today the ordered list of the seven score fields sits in an anonymous namespace in the checking source, so nothing else can see it. Each helper also parses its own fields. For example, HonoursAreWrong calls ScoreValue on the final grade and the additional score again, and treats an empty additional score as 0. To read the scores once into an ExamScores that both CheckExamRecordInto and BuildExamLineInto take, the reader and its users need one shared list. I am moving kScoreFields next to the ExamField enum as an inline constexpr array, rather than keeping a second copy, so the order stays defined in one place. That means the header now includes <array>.

The local copy has to go, so the two cannot drift apart. A test should check that reused buffers carry nothing over from the previous record. Plain-score edge cases should also give the same result as the full reading.